Importing a customer file needs to check each number field by the same rules the customer screen uses. Those are the allowed range and display picture for the code, rank, closing day, collection day, credit limit, bank code and route, each with its field-labelled message. The import also needs to read stored customers exactly as the screen shows them. Today those rules live only inside the screen, so an import would have to duplicate them and could drift from what operators see.

Right now the customer screen keeps a private NumberRules table pairing each box with a label, a min and max, a picture pointer and an amount flag. Its local problemOf turns that into CheckAmount or CheckWholeNumber. Nothing outside the screen can reach those rules. I want the rules in the customer master header, so the screen and an import share one check. I'll add an enum of the number fields and a CheckCustomerNumber that returns "" or the message. Moving the table rather than copying it keeps one source of truth. The screen shrinks to a box-to-field map, and it no longer needs EntryChecks. The master implementation must carry the picture strings itself. The rule array is indexed by the enum value, so its order has to match the enum exactly. The credit limit stays an amount checked only against its picture. The closing day keeps no picture.

For reading, I'll add ReadCustomerRecord by code and ReadCustomerRecords in code order. Null texts become "". A class (TbnCode) or district (CkuCode) of 0 reads as none chosen, matching what the screen treats as unselected. A defaulted operator== on CustomerRecord lets tests compare a read-back record with a saved one. Tests should pin each field's boundary messages, a round trip through SaveCustomer and ReadCustomerRecord, and the 0-to-none mapping.